Settings writes fail without a word. If the user has made the INI file write-protected, the write goes through anyway, because the file is replaced by rename. A value that contains a line break or NUL gets written even though the INI format cannot hold it. Writes that fail return false and nothing else. Failed writes should respect write protection and refuse values the format cannot hold. Whoever cares should learn why each write failed.

Right now WriteInt and WriteString both hand their text straight to platform::WritePrivateProfileString with filePath_. They return whatever it returns. That call replaces the file by rename, and a rename is not stopped by a write-protected file, so the user's protection is silently overridden. A value holding "\r", "\n" or a NUL would break the line structure of the file or truncate it, and nothing checks for that. When the platform call does fail, the caller gets false with no reason attached.

I'll send both writers through one private Write so the checks live in a single place. Write rejects any value containing CR, LF or NUL with a plain false and tells the listener nothing, since that is a caller error and not a file fault. The needle needs an explicit length of 3 so the NUL actually counts. Next, Write asks IsWriteProtected before writing at all. If the file is protected, or the platform write fails, it calls the listener when one is set. The reason is kReadOnly for a protected file, otherwise whatever WriteProblemOf reports. The header needs the listener type, the setter, and the settings_problem include, and I should check that IsWriteProtected and WriteProblemOf exist with these signatures.

Tests should pin down four things. A protected file stays byte-for-byte unchanged and reports kReadOnly. A value containing a line break returns false without calling the listener. A NUL inside a value is rejected. Successful writes do not call the listener.